The mzML writer can only store binary arrays as plain 64- or 32-bit floats, with or without zlib. Users who want smaller files need MS-Numpress: linear for the m/z and time arrays, and pic or slof for the intensities. They should be able to ask for these codes in the C++ conversion options and in the Python to_mzml call, for example "linear,slof". Zlib should still be applied on top when compression is on. Any array a code cannot encode faithfully should fall back to lossless encoding.

Today ArrayEncoder::pack picks only a width. It narrows to float32 when allow_float32 is set and every value narrows exactly, and otherwise it writes float64. If a compressor exists and the bytes are non-empty, it then deflates the little-endian bytes in the same function and returns early when it does not. Nothing in that path knows about Numpress, so PackedArray cannot say that its bytes are Numpress-encoded, and the writer cannot choose the matching compression term.

My plan is to give the encoder a NumpressCodes set at construction and add a Numpress code parameter to pack. When the code is not none and numpress::encode accepts the values, I store the result in a reusable numpress_ buffer and tag packed.numpress. If encode refuses, I drop to the existing float32/float64 path, so a refused array is still written losslessly. I also move the deflate step into a separate compress(PackedArray&). That way every branch, Numpress or not, gets the same zlib treatment, and pack has a single exit point.

The callers pass encoder.numpress().axis for m/z and time and .intensity for intensities. Binary output then maps each code, with or without zlib, to its own CV term. Options flow from ConvertOptions into WriteOptions, and a parser rejects unknown codes, repeated codes, and pic together with slof. Tests should cover several things:
- each code produces its CV term with and without compression;
- a refused array comes out as plain float;
- empty arrays stay uncompressed;
- the parser's three error messages.